The flat scroll bar tests check geometry that the style reports about itself rather than what a user actually sees or does. To get at it they reach into protected scroll bar API. A style could report the right thumb and track rectangles and still paint the thumb somewhere else, and these tests would keep passing. I want the tests to check the painted result: where the thumb really appears, and that clicks and drags at real positions along the bar behave correctly. This must hold for every orientation and layout direction already covered, including right-to-left.

Today the fixture wraps QScrollBar in a small `Bar` subclass so it can call the protected `initStyleOption`. `part()` uses that to fill a QStyleOptionSlider and asks the style for `subControlRect` of a given sub-control. `along()` unmirrors that rectangle with `QStyle::visualRect` and returns its centre along the bar. The first test uses these to check several things: both arrow sub-controls are empty, the slider rectangle is 100 long with its centre at 49, and after `setValue(300)` the centre sits at 349 and the add-page rectangle is empty. The mouse test clicks the centre of the add-page rectangle. It then drags from the slider's centre to a point 50 pixels beyond whichever end is the far one, worked out separately for vertical, right-to-left and left-to-right.

All of this trusts the style's report of its own layout. It never looks at painting, so a mismatch between the reported slider rectangle and the drawn thumb goes unnoticed. The mouse test also aims at coordinates taken from that same report, so it partly checks the style against itself. I would rather pin down the two things a user experiences: the pixels on screen and the effect of the mouse at plain positions.

I'll replace `part` and `along` with a single mapping, `at(along)`. It takes a distance from the end where value 0 lies and returns a point across the bar's middle. In a right-to-left horizontal bar it counts back from `width() - 1`, so each test body can be written once for all parameters. To see the thumb, I grab the bar into an image and scan along that middle line. I record the first and last pixels whose colour is not the track colour, which I take to be `Theme::current().page`. I could keep `subControlRect` and compare it with the grab, but that keeps the protected-API subclass and still ties the test to the style's reporting. Scanning pixels needs only a plain QScrollBar.

Some edge cases need care. The thumb is drawn one pixel short at each end, so at value 0 the expected span is 1 to 98, and at 300 it is 301 to 398. The exact equality against the track colour assumes the middle line has no blending. Scanning the middle rather than an edge probably avoids any rounded corners. If no thumb is drawn at all, `first` and `last` stay -1 and the comparison fails plainly. The pixel indices assume the grab has a device pixel ratio of one, which I should keep in mind if this runs on a scaled display.

The `QStyleOptionSlider` include goes, and `<utility>` comes in for `std::pair`. The first test drops "WithoutArrowButtons" from its name. I no longer query the arrow sub-controls, but a thumb that reaches pixel 398 of a 400-long bar leaves no room for them anyway. In the mouse test, the click goes to `at(350)`, which is on the track past a thumb that spans roughly the first hundred pixels at value 0. The drag presses at `at(50)`, inside the thumb, and moves to `at(450)`, past the far end, so the per-orientation branching disappears.

The tests should pin down a few things. The extent metric still equals `kScrollBarExtent`. The drawn thumb occupies exactly 1 to 98 at value 0 and 301 to 398 at value 300, for every orientation and direction. A click past the thumb raises the value. A drag beyond the far end reaches the last value.